Today the converter window ignores files dragged onto it from a file manager. The only way to pick a track log or a MapSource reference is to type its path or use the Browse buttons. Users want to drop files anywhere on the window, the path fields included. A dropped track log should fill the source field and list as if chosen, and a dropped MapSource file should become the reference and load. A drop of several files at once should handle each file in turn. Files of any other kind, and URLs that are not local files, should be ignored.

The window is a QDialog built from a dialog template. CreateControls makes QLineEdits for the path fields and wires push buttons to a command handler, and nothing in it sets up drag and drop. So a drop has no effect on the window itself. On a line edit, Qt's default probably inserts the URL as text, which is not what anyone dropping a file wants.

The window should stay free of converter logic, so I give it a second callback next to the command handler: SetDropHandler takes a function that receives one UTF-8 path and returns whether it took it. The dialog side decides what the file is through KindOfDroppedFile, which I also use in dragEnterEvent. That way the cursor only shows a copy action when at least one dropped path is a track log or a MapSource file. In dropEvent I go through every local URL in order and pass each to the handler. I accept the drop if any path was taken, and I keep looping after a success so a mixed drop opens everything it can. Non-local URLs are filtered out when the paths are collected, and a null mime data gives no paths.

I also turn off setAcceptDrops on the line edits. Otherwise they would swallow the drop and insert the text themselves. With it off, the event reaches the window, so a file dropped on a path field is opened, while typed text still works as before. The toolkit attaches the drop handler in Attach and clears it after the modal loop, the same way it handles the command handler, so no lambda is left holding a dangling dialog reference. Path conversion uses toLocalFile().toStdString(), which should be UTF-8 with Qt 6 but is worth checking.

The test should drive the real window offscreen. It sends a QDragEnterEvent and then a QDropEvent carrying an unrelated text file, the source, the reference and an https URL. It should check that the enter event is accepted, the source field holds the track log, the waypoint list and count reflect the reference, and the reference path is stored in the settings.